The preview pane decides which files to show as pictures from its own hard-coded list of extensions, separate from the media format knowledge used elsewhere. When formats are added or changed, the two lists drift apart. The picture check should follow the shared format table, so that preview behaviour stays consistent.

Today IsPreviewPictureType uppercases the type word with std::transform and std::toupper. It then searches a fixed array of seven names: BMP, JPG, JPEG, ICO, WMF, EMF and GIF. The thumbnail loader has its own private sniffers for JPEG, WMF and EMF. Those sniffers are moving to the media formats module, where ThumbnailKindOfContent will handle them. It makes sense for the name-based check to ask the same table. My plan is to look up the type word with FindMediaFormat and treat it as a picture when a format is found and its thumbnail kind is anything other than TypeLabel.

I still need to confirm that FindMediaFormat matches without regard to case, since the header promises "whatever the case". I also need to confirm that the table gives exactly those seven types a real thumbnail kind, so the documented set stays true. An empty type word, "Unknown", or an unlisted type word should still give false through the nullptr check. The algorithm and cctype includes can go. The header comment should say the set comes from the thumbnail kinds. A test should pin down the seven types in mixed case, plus a listed format that uses TypeLabel returning false.